Every header in the source tree is included by bare filename, as if it all sat in one flat directory. Includes should name the module each header belongs to (charts, dashboard, workspace, base, store and so on). That makes dependencies readable and avoids clashes between headers that share a name.

Right now this file pulls in AttemptRunner.h, ChartControl.h, ChartDashboard.h, DashboardTexts.h, DashboardView.h, DataTransferFlow.h, DownloadWorkflow.h, UserFiles.h and Workspace.h by bare name. That only works because the build puts every source directory on the include path. I want each include to carry its subsystem prefix. ChartControl goes under charts/. The dashboard headers go under dashboard/. The runner, transfer, download, user-files and workspace headers go under workspace/. I'll also sort the block alphabetically by full path. This only changes how the includes are spelled. No other code in the file changes.

This can't be done one file at a time. Every translation unit and test that includes these headers needs the same rewrite. The test-only helpers are probably the easiest to miss: FakeClock and NoticeRecorder under base/testing, and ScriptedDesktop under workspace/testing. Local test helpers such as TempDir.h, LongHistory.h and DashboardTestSupport.h keep their bare names. The build's include directories still need a look, so that the prefixed paths resolve from the source root. A full build of the app and the tests is the real check here. A stale bare include will fail to compile.